When the game is won, the credits that follow the closing comic open in the same layout as the credits reached from the extras menu. That layout is built to sit over the extras menu, which shows dimmed below it, so after the closing comic there is no proper scene behind the credits. The credits after the closing comic need to stand on a scene of their own.

At present this header names one credits layout, kCreditsLayout ("main_menu.credits"). The story flow rule for a won game sends the comic's "ok" to kCredits with that layout, so the closing credits reuse the board drawn for the extras menu. That board dims the screen below it, which only makes sense when the extras menu is underneath. I am adding a second name, kClosingCreditsLayout = "main_menu.closing_credits", next to the other layout names, and updating the header comment that lists the sample menus' layouts so it describes both credits layouts.

I prefer this to adding a background to the existing layout, because the extras-menu credits should keep showing the dimmed menu. Other changes go with this one. The resource script builds the new animation with the same credits board plus a full-screen background. The flow rule for a won game opens kCredits with the new layout. A test should check that a won game's comic "ok" opens "main_menu.closing_credits", and that the extras menu still opens "main_menu.credits". The screen key kCredits probably stays shared, so creditsDone should still return as before, but that needs a look.